The Win32 file-system code has its own private way of turning a Windows error code into message text. It asks the system for the wording, trims the trailing line break, and falls back to "system error N". Other Windows-specific code in the project needs the same wording for its failures. Keeping a private copy here means the copies can drift and report the same error differently. The formatting should live in one shared place that any Win32 code can use. Every failure this file reports must read exactly as it does now.

Right now the anonymous namespace at the top of the file holds two helpers. Reason(DWORD) calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It strips trailing '\r', '\n' and ' ', and returns "system error " plus the number when nothing is left. LastReason() is just Reason(::GetLastError()). Every Fail(...) in the input file, the output-file creation paths, CreateBeside, CheckReplaceable and Replace builds its message through one of these two.

The problem is where they live, not what they do. Because they sit in an anonymous namespace, no other translation unit can reach them. Any other Win32 code that wants readable failure text would have to copy the FormatMessageA dance and the trimming rule. I want one function, Win32Reason, declared in a shared Win32 header, probably beside Win32Handle since this file already depends on that. It should take an optional error code that defaults to ::GetLastError(). That one name covers both existing shapes: Win32Reason() replaces LastReason(), and Win32Reason(error) replaces Reason(error). I prefer a default argument, or two overloads, over keeping the two names. The only difference between them is where the code comes from, and a default argument is evaluated at the call site, so the no-argument form still reads the thread's last error at the moment of the call. I move the body over unchanged, keeping the buffer size, the trim set and the fallback text, so no message changes.

The call sites then become mechanical substitutions. The ordering around GetLastError still matters, though. In ReadAt, the error is compared against ERROR_HANDLE_EOF and then Win32Reason() is called with nothing in between, so both see the same value. In CreateBeside, the failed claim open saves its reason into a local before CloseHandle and DeleteFileA run, because either could overwrite the last error. That saved-first order has to stay. In CheckReplaceable, the code is already captured into `error` after GetFileAttributes fails, and ERROR_ACCESS_DENIED is passed explicitly for the read-only case, so both use the explicit-code form.

I could also have left this file's copy in place and added a second copy elsewhere. That is exactly the drift the shared helper is meant to prevent, so I delete the local helpers outright rather than keeping them as wrappers. Wrappers would just be two more names for the same thing.

After moving it, I need to check includes. This file may no longer need <string> for anything of its own, but it still builds std::string values, so I probably leave it. The shared header or its source file must pull in <windows.h> and <string>. If Win32Reason is defined in a header, it should be inline so that several translation units can include it. If not, it goes into a source file that the Windows build already compiles, and the build files need a look.

A test should pin down that the shared function gives the same text as before. Opening a path that does not exist should produce a message with no trailing CR, LF or space. An error code the system has no text for should produce "system error " followed by the number. Passing an explicit code should ignore whatever GetLastError currently holds. The CreateBeside cleanup path should still report the claim's error rather than anything left over from the close or delete.